Animated GIF encoding has two problems. Choosing a palette for each frame is slow, because the quantizer reads every pixel of the frame. Worse, when a frame is coded against the previous one, pixels that did not change are transparent while the changed pixels are opaque. A cluster that mixes the two can leave a palette entry that is partly transparent. GIF cannot show such an entry, so pixels dithered onto it come out wrong. Palette choice should be cheaper without hurting colour quality, and every visible pixel should land on a colour GIF can actually display.

Right now choosePalette builds an RGBA buffer covering the whole frame. It converts each pixel with toRgba and, when there is a previous frame, leaves the pixels that match it transparent. The buffer is then handed to the single-threaded quantizer. Later, code() dithers the frame onto the chosen palette. If a transparent index exists, it forces every pixel with alpha 0 back to that index. Nothing else is checked. Because the quantizer sees both transparent and opaque pixels, it can average them into an entry whose alpha falls between 0 and 255. That entry is neither the transparent slot nor a real opaque colour, and GIF has no way to show it.

For speed I will sample every other row when choosing the palette. Height becomes (image.height() + 1) / 2, and row y reads scanline 2*y from both the image and previous. The rounding up covers odd heights: the last sampled row is 2*(height-1), which is still in range, and a one-row image still gets one row. I expect the palette to come out as good with half the rows. I would rather drop whole rows than columns, because the existing loop keeps its shape and its row pointers stay contiguous.

For the translucent entries, I could try to stop the quantizer from making them in the first place. That would touch the quantizer, which may be shared code, so I will repair the result in code() instead. A translucent entry is any palette entry with a < 255 that is not the transparent index. The post-dither loop already walks every pixel when a transparent index exists. It will now also run when any translucent entry exists. Pixels with alpha 0 still take the transparent index. Any other pixel that landed on a translucent entry is sent to the nearest opaque entry, measured by squared RGB distance against paletteRgb. Both the transparent and the translucent entries are skipped in that search. The search is a linear scan over the palette, which is acceptable because only the affected pixels pay for it. If no opaque entry exists at all, the search falls back to index 0. That case seems unlikely for a frame with changed pixels, but it needs a look.

Tests should cover three things. A frame of odd height should get a sensible palette. A delta frame that mixes unchanged and changed pixels should produce no index that points at a translucent entry. Unchanged pixels should still map to the transparent index.